Opening a file with out-of-range values silently changes them. A player file whose favourite food is 40 shows "None", and a projectile numbered 99 is dropped, so a later save rewrites data the user never touched. Such values should be shown by their number, marked unknown, and kept as they are. Opening a collision file with fewer frames than the form should ask first, since a save would write the form's frame count.

Today FillFormFromObjectFile clamps the favourite food: anything outside 0 to kNoFood (17, the last item) selects "None". The projectile list ends up holding only the known entry, probably because loading filters it. The boxes are filled with SetBoxText, so an odd value would go through the box checks on exit and be reset. The fix is to stop treating loaded values as user input. I note the text each box was filled with (ShowRecordValue), and CheckBox skips boxes whose text still matches. The frame-size checks still decide whether the view timer runs, but without prompting on an unedited box. For combos, clamping to a real item is what loses data. Instead the food combo gets index -1 with a placeholder such as "40 (unknown)", and an unknown projectile stays in g_projectileList and is listed as "99 (unknown)". The same idea applies to the collision type: when the Type box selects nothing, Set Rect keeps the stored kind of a slot the table already holds rather than writing 0.

The collision-file case is related. Loading a 1-frame file into a 3-frame form pads it silently, so I ask first. The test should pin the exact question text, the count rising by one, and that with Yes the table still has 3 frames with used counts 1, 0, 0. For the object test, I check the food combo index, its placeholder text, the list contents and the second item's label.